Building a cartridge can produce a broken rom.bin. The build waits for the menu script only until menu.bin can be opened, so it can merge a menu the script is still writing. A folder named menu.bin also passes as a menu. The three build outputs, roms.bin, roms.map and Gamedef.inc, are written one at a time, so a failed write can leave a mix of old and new files. I want the merge to use only a finished menu, the three outputs replaced together or not at all, and the caller told where rom.bin ended up.

Today BuildCartridge writes roms.bin, roms.map and Gamedef.inc in a loop through WriteFileAtomically. Each file is atomic on its own, but the set is not. If Gamedef.inc fails after roms.bin has been replaced, the directory holds a new image next to an old table. The code then deletes menu.bin and starts the script if one exists. WaitForMenu polls until MenuAppeared succeeds, and that only asks whether fopen in "rb" mode works. That is true as soon as the script creates the file, long before it finishes writing it, and probably true for a directory too. MergeMenu then reads roms.bin back from disk, checks it, overlays the menu and writes rom.bin. It re-reads an image that BuildCartridge already had in memory.

The root problem is that "the file can be opened" is treated as "the file is complete". Where I can watch the script process, its exit is the real signal: once it ends, the menu is as whole as it will ever be, or it never came. So the launcher gets a watched start that returns a started flag plus an optional watch. Each attempt waits on the process for kMenuWaitMilliseconds, and when the process ends the answer is simply whether menu.bin is a regular file. A launcher that cannot watch still has to work. In that case I check the file twice around a short settle pause, comparing size and nanosecond mtime through stat, and accept it only when nothing changed. This is a heuristic, but it beats opening the file. The stat check also rules out directories, which addresses the folder case. I keep onWait on every attempt, so cancellation still works while waiting on a watched process.

For the three outputs, I pass them to a single WriteFilesTogether call in common file_io instead of looping. The image is tens of megabytes, so I move it into the FileContents and back out afterwards rather than copy it. The user-facing message should still name the file that failed. I look for each path in the returned detail, checking from the last file down, and fall back to roms.bin. WriteFileAtomically can then leave list_file.

MergeMenu now takes the in-memory image, the menu path, the reserve and the rom path. It keeps the size check against kPageSize and the existing messages. It opens the menu through OpenRegularFile and writes rom.bin with WriteFileReplacing. CombineImage now reads block data from game files on demand and can fail, so it reports into result.message and the build stops there. On success, result.romPath records where rom.bin went.

Other places have to follow. Launcher needs StartWatched with a default that falls back to Start, plus StartedProcess, WatchedProcess and a real SpawnWatched. JoinPath leaves this file but is still called here, so it probably moves to a shared header. OpenRegularFile probably lives with the iNES code. The filesystem and new includes go away; sys/stat is needed for the check. I also need to confirm that st_mtim is available on every target we build for, since the Windows script branch suggests more than one platform.

Tests should cover several cases. With a fake watched script, the build succeeds when the script ends with menu.bin written, and fails when it ends without one. The unwatched path must still count sleeps of kMenuWaitMilliseconds while ignoring the shorter settle sleeps, which is why the sleep hook now filters by duration. MergeMenu needs tests for the short image, the missing menu and the unreplaceable rom.bin, each with its exact message. A spawning launcher should run the actual script end to end.